The splash server-list window only declares its construction and its load step. It has no tree of servers, no action buttons, no version label, and no handling of closing while an action is still running. The window needs to present the server list and let the user connect, kill, refresh, set a default, install Gatehop, minimise or quit, so the launcher can be driven from it.

Today the FrmSplash header declares only the constructor and load(). Nothing holds the services it is given, a list model, or any child widgets. The server-list logic lives elsewhere, so the window has to own that object and turn its callbacks into widget actions: redraw the tree, show, close, end the program. I keep the services by value and the list in a unique_ptr, and forward-declare ServerList and the Qt widget classes so the header stays light.

Two edge cases drive the extra state. A refresh rebuilds the tree, and that fires currentItemChanged. An m_redrawing flag keeps that signal from going back into the list as a selection. An action such as NodeClick or Connect can wait on something, and a close request can arrive while it runs. So closeEvent is overridden, and run() wraps each action so a close that came in meanwhile is noted in m_closePending and carried out afterwards. The .cpp also defers click handlers through a zero-delay timer, because the clicked item may be deleted. Tests should pin down that closing during an action closes the window once it finishes, and that redraws do not feed selection back into the list.